The overlap case "ReportNeverComes" in the request-road tests is slow and timing-dependent. It waits on the real clock for register 3's delivery report to be given up, and it keeps resending register 4's offer every second for up to fifteen seconds. In the end it only checks that something happened for register 4. It should instead drive the controller step by step and advance the report clock on purpose. It should also check that register 3's client hears the "not confirmed" reply before register 4's answer goes out. When an overlap case gets an unexpected extra message, the failure should say what that message was.

Today the lambda for "ReportNeverComes" does three things. Client four answers register 4's offer and waits. The held deliveries are dropped, and the mangled frame (0x33) is sent. Then it loops: it resends register 4's offer "66;8;1;C;D;3;" and treats the case as heard if four gets anything within a second or register 4 shows any on-line answer. The loop runs until either happens or fifteen seconds pass. The row expects three to hear "1/4/3 err 15 [OK;2.000;;]" and four to hear "1/4/4 err 0 [NO;3.000;;]". Whether the repeated offer lands before or after the report's deadline depends on wall-clock luck. The run is as long as the real report timeout, and the only check is that something happened, not the order.

The reports fixture already solves this. It has a MoveClock that adds to clock_offset_, which makes the reports' clock jump ahead so the reader gives up what is due within its next pass. That helper is useful to the whole road, so I move it into NcRequestRoadTest and bring it into the overlap fixture with a using declaration. I do the same for controller_, so the scenario can look at NcState() and CurrentEcr(). The reports fixture then just re-exports the base MoveClock through a using declaration instead of defining its own copy.

The new sequence is explicit. First I send the mangled frame and pump until NcState() is 0, meaning the link's exchange has ended. Next I resend register 4's offer and pump until NcState() is 4 with CurrentEcr() 4. This places the repeated offer deterministically before the report's time is up, instead of relying on a one-second loop. Only then do I call MoveClock(TNetController::kReportWaitMs). I use the controller's own constant rather than a guessed number, so the test follows any change to the wait. After that, three should read "1/4/3 err 15 [OK;2.000;;]" within ten seconds. I use ASSERT for the pumps because nothing after them makes sense if a state is never reached.

Because three's reply is read inside the scenario, the row's threeHears list becomes empty. Otherwise the generic loop in EachAnswerIsRepliedByItsOwnReport would wait for a second copy. fourHears stays as it is, since four's answer goes out only after register 3's report is given up. The trailing checks still apply. NothingArrives on both clients makes sure no duplicate reply follows, and OnLineAnswers(3) must still be exactly "OK;2.000;;".

For diagnosis, I stream Describe(ReadMessage(1s)) onto both NothingArrives expectations. Probably gtest only evaluates that message when the expectation fails, so the extra read costs nothing on the passing path. When it does fail, the output names the stray message instead of just saying "false".

One edge case needs care. The clock has to move only after the controller is back on register 4. If it moved earlier, the reader could give up the report while no exchange is open, and the scenario would test a different path. What the test should pin down is the order: first the error 15 to register 3's client, then register 4's refused answer, with nothing more arriving. Related emulator changes on the meaning of WaitUntilAllRead suggest other tests were also relying on timing. Those are handled apart from this one.